Quillpost ignores its command line. Running it with a file path still opens an empty window, so it cannot act as the handler for "open with" from a file manager or a desktop menu. Taskbars and docks also fail to match the running window with its menu entry. A file named on the command line should open at startup, just as Open would open it.

Today main sets the sandbox variable when running as root, builds the QApplication, sets the name and icon, installs the translators, creates TForm1 and shows it. It never looks at argv beyond handing it to Qt. I want parsing to happen first, before the root check and before the QApplication exists. Then a request that only prints something, like help, version or a bad argument, can print and return an exit status without starting the GUI or the browser engine. The parser lives in app/command_line.h. A result with an exitStatus goes to PrintAndExit, and an optional file is kept for later. I also set the desktop file name to "quillpost" so the window and its menu entry are recognised as the same application.

The file opens only after form.show(). This lets any error box from a file that cannot be read sit over a visible window. The form gets a public openDocument that follows the same path as Open: it sets the encoding, the bound name and the caption, and it leaves everything unchanged when the read fails. Tests should check that a missing file leaves an untitled, empty document, and that parse errors exit before any window appears.